The IDE selection page carries more state than it needs. It keeps a first-show flag alongside the list it creates on that first showing. It holds a whole stored-selection record when only one yes/no answer is used. It also repeats the "is this item usable" rule that already exists elsewhere. Simplify the page so its behaviour stays the same and the logic cannot drift apart.

Today IdeSelectionPage::Show tests firstShow_. On the first showing it creates list_, stores the whole result of LoadPreviousSelection in previous_, and then clears the flag. After that, previous_ is only read to pass InstallVersions > 0 to SelectDelphiText. So firstShow_ says the same thing as whether list_ exists, and I can test !list_ instead and drop the flag. previous_ becomes a single bool, previousInstall_. With that, the Version string in StoredSelection no longer seems to have a reader, although I should grep for it before removing it.

The enabled rule (ide == 0 || Ides[ide].Exists) appears both in Show and in ApplyPreviousSelection. I'll move it into a shared ItemAvailable(install, index) helper so the two stay in step. Hide's loop that builds the mask and calls SelectionMasks can move behind small helpers, CheckedMask and SelectCheckedItems; whoever defines them needs to keep the list_ null and count guards. Tests should pin these down: the page text differs with and without a previous install, the list is built only once across repeated showings, and lines for missing IDEs are disabled.